When the cursor is moved to the very start of the input line and a key is pressed, the character should go in at the front, leaving the cursor right after it. Today this position doesn't behave like the others. Users editing the beginning of an expression need it to work.

The window logic tests drive scripts such as typing text with t, placing the cursor with c, selecting with s and pressing keys with k. They then check the line display with the cursor marked by |, the result, and the message. Insertion is covered mid-line, as in "t123 c1 s1 k+", and deletion is covered at several positions, including cursor 0 with a selection. Plain insertion with the cursor at position 0 and no selection is not covered, and that position probably takes a different path. A likely cause is a boundary check on the cursor index that treats 0 as "no cursor" or as the end of the line, so the key is appended or dropped. I need to find that check and fix it.

I'll fix the insertion logic so position 0 is an ordinary insertion point, instead of adding a special case for it. Then I'll add a script case "t23 c0 k1". It should show "1|23", a result of " 0", and " Normal output format". This pins down that the character lands first, that the cursor moves one step right, and that the message stays the normal one.